The embedded-files test that checks entries against the page build's dist/ output probably draws a spurious compiler warning where it prefixes "/" to each relative path. That can break builds that treat warnings as errors. It should compile cleanly, behave exactly as before, and have a clearer comment.

In MatchThePageBuild I walk TABRIX_DIST_DIR recursively. For each regular file I form the lookup key by concatenating the literal "/" with the generic relative path into a const string, then call find_embedded_file and compare the contents. The logic is fine. The problem is probably that some compiler versions raise a false-positive diagnostic on concatenating a string literal with a temporary std::string. I can't change the compiler, so I'll reshape the expression instead. I'll keep the relative path in a non-const string and insert the leading '/' at its start. That gives the same key without the literal-plus-temporary concatenation.

Nothing else in the test's behaviour changes: it still counts files, asserts the entry exists with the path in the message, and compares contents. While I'm here, I'll reword the comment to say each entry matches the build's copy of its file in dist/. No new test is needed. The existing assertions already pin down the key format, and a clean compile of this file is the check.